The rule for reading a number typed as text exists twice: once in the catalog code and once in the editor. The number proposal and the data form must always agree on what counts as a valid number and when the answer is 0. Keep a single shared rule, so the two callers cannot drift apart.

Today this file has its own NumberFromText, and the catalog code has an identical one, file-local, with a comment describing the proposal rule. The rule is: skip leading blanks, take an optional sign, then require only digits to the end. An empty remainder, any non-digit, or a value past 32767 gives 0. The loop bails once the running value exceeds 32768, so -32768 survives and +32768 does not. Two copies of one rule will drift, and the data form has to read numbers exactly as the proposal does.

I make the catalog version the single public one, declared in the catalog header next to Catalog, with the rule written in the comment. This file's NumberFromText stays as a thin wrapper, so its existing callers need no edits. SetSizeFromText has its own parsing and is left alone. Tests should cover blanks, "+", "-", "", "-32768", "32767", "32768", and embedded spaces or trailing junk giving 0.